After a DDL statement such as CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP INDEX or DROP TABLE, SQLRowCount reports the row count of whatever INSERT, UPDATE or DELETE ran before it on the connection, not zero. Clients that check the affected-row count after each statement get misleading numbers. SQLRowCount should describe only what the statement itself did: zero for DDL, the changed rows for DML, the result rows for a SELECT. This should hold on both configured data sources.

Today `SqlStatement::StepPart` sets `FRowsAffected` from `sqlite3_changes64(FDb)` whenever the statement is not read-only. SQLite updates that counter only for INSERT, UPDATE and DELETE. A CREATE TABLE or CREATE INDEX is not read-only, so it picks up the stale count left by the previous DML statement. I could try to sort statements by their SQL text, but keywords, triggers and comments make that fragile. The simpler test is `sqlite3_total_changes64`: I read it just before the step and compare it after. If the total did not move, the statement changed nothing, and the count is 0. Otherwise `sqlite3_changes64` is this statement's own count. An UPDATE whose WHERE matches no row also lands on 0, which is correct. Read-only statements are untouched, so the SELECT row count still comes from wherever it does now, which probably deserves a quick look.

The test should run a sequence that alternates DML and DDL on the same statement handle, checking SQLRowCount after each step. The sequence covers a multi-row INSERT, a CREATE INDEX right after it, an UPDATE that hits 2 rows, an ALTER TABLE, an UPDATE that hits nothing, a single INSERT, a SELECT returning 4 rows, DROP INDEX, a DELETE of 4, and DROP TABLE. I run it against both "ZorarareVUZU" and "EntParaODBC", freeing the statement and disconnecting between them. I also seed the count with -2 so that an untouched output shows up.